The radio commands of the command-line tool (read, write, info) are fragile. One lost reply, such as the identification or the password block, ends the transfer, because no restarts are allowed unless `--retries` is given. When the tool gives up, it does not say which step failed or what to check. Ctrl-C or a kill leaves the radio in programming mode and can leave a half-written file; the exit status should be the usual one for a signal. A read into an unwritable path fails only after the whole transfer. A write cannot be verified from the command line, so `--verify` is wanted.

Today `RunTransfer` opens the port, starts the link, spins the event loop until `finished`, and hands back a bare bool. `CliRead`, `CliWrite` and `CliInfo` all read `--retries` with a fallback of 0. The give-up question therefore goes to whatever `InstallCliPrompts` installed and is answered from that count, so by default the first lost reply kills the transfer. The stderr output shows no device, no step and no block address. Nothing catches SIGINT or SIGTERM. `CliRead` first checks the `--out` path inside `SaveCodeplug`, after the radio has been read.

I'll make `RunTransfer` return a small result carrying success, the interrupting signal and whether a write already sent blocks. The callers need all three to choose between exit codes and messages. I'll set the default retries to 2 as a named constant. For the give-up message, I'll wrap `p.Prompts.message` only for the duration of the transfer and restore it with a scope guard on every exit. The wrapper intercepts only the 9008 text when it comes with OkCancel or RetryCancel; everything else goes to the inner prompt, or to `DefaultAnswer` if there is none. When it intercepts, it closes the progress line and asks the engine what it was waiting for. That means the handshake ack, the identification, the password block, the end ack, or a block address, which is printed as 0x%04X. The refusal count is added once it reaches `kRefusalLimit`. Then the wrapper either restarts with a "n of retries" line or cancels with a final line. Putting this in the wrapper, and not in `InstallCliPrompts`, keeps it next to the engine, which it must query.

For signals I'll use a self-pipe. The handler only stores the signal and writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe and calls `link.abort()`, so the transfer ends the way a cancel does: "END" is sent and the port is closed. `LinkEngine::Abort` has to start returning a bool, because it cannot act while a question of the transfer is open. When it returns false, a 20 ms timer keeps calling abort until it succeeds. A signal during the give-up question must not trigger another restart, so the wrapper checks the caught signal first. A signal that arrives before `start` just closes the port and skips the loop. The handlers are restored, and the pipe closed, when the catcher goes out of scope. An interrupted command prints 32013 followed by 32015 if a write had already sent blocks, or 32014 otherwise, and exits with 128 plus the signal number.

Before a read starts, the output path is tested. A directory fails with EISDIR. An existing file is opened write-only and non-blocking, so a FIFO with no reader does not hang the command. A missing file is created with O_EXCL and removed again right away, so the check leaves nothing behind. On failure the path, a 32016 text and `strerror(errno)` go to stderr.

Several things change alongside this. The link gains a `phase` signal, so the CLI's `ProgressPrinter` needs a `Restart` that begins counting again from 0 under the Check (32001), Rewrite (32002) or write caption. `--verify` sets `p.Link.VerifyWrite`. The no-echo mode is loaded for the device from `LinkSettings` and saved back once the engine confirms it. The engine must expose `Step`, `Refusals`, `BlockAddress`, `WroteBlocks` and `EchoModeConfirmed`. The new language texts 32001 through 32016 also need entries.

Tests should cover several cases. With default retries, two lost replies restart and a third cancels, and the step is named in the message. A refused block reports its address and refusal count. SIGINT during blocks, or while the question is open, ends with "END" and exit status 130, choosing the 32015 or 32014 text as appropriate. A read into a directory or a read-only path fails before the port is opened, and a probe file never survives the check. A FIFO path with no reader does not block.